When many files are processed in parallel during a journal run, every worker reads the run's fixed settings for each file. These include the home journal path, the root, the folder handle, durability, budget, the busy descriptor, the problem and notice strings, and the finished flag. Those fields sit in memory right next to the mutex and the counters that each file updates, so the reads keep stalling behind other threads' writes. The per-file path should not slow down like this as threads are added. The run's behaviour must stay exactly as it is.

JournalRun::Shared puts two kinds of field side by side. The first kind is set once as the run starts and then only read: home, root, dir, dirHandle, euid, durability and budget. busy, problem, notice and finished belong with them. problem and finished are also written on a failure and at the end, but the hot path only reads them. The second kind changes for every file: the mutex, the manifest end, records and room, seq, used, older, live, and the missed and copied atomics. Today busy, problem, notice and finished are declared among the second group, and nothing keeps the first group off the cache lines the mutex and counters live on. Each lock, each seq increment and each store to missed or copied invalidates the line for other cores, and their unlocked reads of home or durability then have to fetch it again. That is false sharing.

The fix is layout only. I move busy, problem, notice and finished up next to the other read-mostly fields. I put alignas(64) on home so the read-mostly block starts on its own line, and alignas(64) on the mutex so the changing block starts on a fresh line. A comment will explain the split, so that later fields land on the right side of it. I'm choosing 64 rather than std::hardware_destructive_interference_size because that constant's availability and warnings differ between compilers. On parts with 128-byte lines the split is still better than now.

Nothing reads these fields by position, since the struct is reached only by member names, so no other code needs to change, though initialisation order is worth a quick check. Tests should show unchanged behaviour. Something like a static_assert on offsetof(Shared, mutex) % 64 == 0 would keep the alignment from quietly regressing.